The module debug panel has no way to send commands to the module by hand. A console is wanted that opens from the panel. Lost contact with the module should end the panel, as it does elsewhere, while a command that merely fails should not. The console should also stay locked while the panel's own long operations, such as calibration, hold the module.

Rvka5630Debug already opens auxiliary windows lazily. The I/O monitor is kept in a QPointer, and its button handler shows it, raises it and activates it. I want the same pattern for a CommandConsole. It is built on demand against *module, and nothing happens when there is no module. One more wrinkle: the calibration code takes the module the way the procedures do, so the console must be lockable. A public slot setConsoleAllowed records the state in consoleAllowed and enables or disables the button. If a console already exists, the slot sets its enabled state too. A newly built console starts from consoleAllowed. That covers the case where the console is opened, or first created, after a lock has already been set.

Only the console's linkLost signal connects to debugDisconnectDevice. A failed call stays inside the console. The header needs a forward declaration, the members and the slot declarations. The .ui file needs a consoleButton. Whoever runs calibration still has to call the slot, and that needs a check. Tests should cover three things: opening with no module does nothing, a lock set before the console opens still disables it, and only a lost link tears the panel down.